The test runner's -steps mode prints only the names of the shell's start-up and shut-down steps, so a test cannot check the state the shell has set up by the time the type heap starts. We want that mode to also report where the failure log lives and whether the run-time globals block is in place: does its first word point at the loaded-VI list, and what does word 5 hold. That lets tests catch a start-up order that leaves these unset.

In -steps mode, PrintStep prints "step=<name>". It records the thread count at the "engine" step, and at the "types" step it swaps in a failing viRefInit hook when -fail-refs is set. Nothing it prints shows whether the failure log path is known, or whether the run-time globals block is wired up, before the type heap step runs. The natural place for a check is the same "types" branch. Emitting there gives a fixed point in the sequence, and the line comes out just after "step=types" and before that step does its work. I'll put it ahead of the -fail-refs hook, so the output is the same with or without that flag.

I'll fetch the path with DBFailureLogPath into a 512-byte buffer, which needs mgsource/debug.h. The globals come from QXRTGlobals(). I print a 1/0 for whether word 0 equals LoadedVIListHead(), cast through uintptr_t to uInt32, instead of printing raw pointers that change from run to run. Word 5 goes out in hex. The header comment has to describe the new "faillog=" and "globals=" lines. A test should pin down that both lines come out once, in that order, right after "step=types", that the flag reads 1, and that word 5 has its expected value. If that word is probably 0 until start-up sets it, the test catches a broken start-up order.